The database worker thread lacks a reliable contract for three situations. When a round of work ends with status 1, the worker should sleep until the next Start wakes it for another round. It should not keep going round or finish. Destroying a worker while it sleeps must wake it and let it end promptly instead of hanging. The statement worker must send its whole text to the server as one statement. A ";" inside a literal stays part of that statement, and a text holding two statements is refused as a whole. A silent abort should post no message at all. Each of these behaviours needs a test.

The existing test for a silent abort only checks that no exception message reaches the window. After the pump it looks for one message type and then reads the status byte and the last exception text. That misses the stronger promise: a silent abort ends the task without a word. There should be no exception, no task-done notice and no status change of the worker's own. A check for one message type would still pass if the worker posted a done or status notice. So I want the window's delivered list to be empty, and the failure message should name the first message that was posted.

Two traps come with that check. First, Start itself changes the status, and with notifications on, that change would land in the window and fail the test for the wrong reason. So the worker gets a configuration text that switches status notifications off. The test's comment should explain why, because "SilentStatus=false" does not obviously read as "off". Second, WaitDone can return before the thread has fully wound down. Anything posted after that point would be missed by the pump. I poll Finished with a bound of 200 tries at 5 ms and assert it before pumping.

The suspend behaviour is the main new piece. The worker thread gains a way to report that it is asleep. It sleeps under a lock and checks the status and the terminated flag before it sleeps. That way a Start that has already set a new status is not slept through, and a worker that is being terminated does not go to sleep. Resume clears the flag and notifies. Join has to handle a worker asleep until the next Start: it terminates first and then wakes it. Otherwise the destructor, which calls Join, would wait forever. I keep the sleep inside the worker and driven by status 1. I do not want the owner calling some suspend from outside, because stopping a thread at an arbitrary point is exactly what the lock-and-check design avoids.

The tests should pin this down from the outside. In the first, a subclass's DoWork sets status 1 on its first round and 0 on its second, and counts its rounds. Once the worker reports that it is asleep, I wait another 50 ms. The count must still be 1 and the worker must not be finished, which shows it is asleep and not going round. A second Start must then bring the count to 2, end with the worker finished, and leave it no longer reported as asleep. In the second test, a worker always sets status 1. Resetting its owning pointer while it sleeps must return within 5 seconds, which catches a Join that never wakes it.

For the statement worker, I want a test against the live server. Running two inserts joined by a semicolon must not succeed, and the table count must stay at "2", so neither insert happened. Running one insert whose value is the literal 'a;b' must succeed and store "a;b" exactly. The second case guards against any splitting of the text on semicolons. In both cases Run returns false, so success is read from Succeeded and not from Run's return value.

The file needs the atomic header, since the rounds counter is read from the test thread while the worker writes it. Other test files are gaining similar polling loops, so the chrono and thread includes are probably needed there as well.